Scheduled paging lets an operator copy one day's entries onto another day of Schedule.DBS, but that copy has no test of its own. It should replace the target day's hundred records in the file and in memory with the source day's, field for field. The copied entries must start unfired so they page again at their times, and the source day must keep its marks. If the file cannot be written, the operator should see "Error updating record." and nothing in memory should change. Otherwise a bad copy could page at the wrong time or leave memory out of step with disk.

The scheduled paging tests only check the entry dialog today. They confirm that saving writes the chosen entry at its own record, leaves every other record unchanged, and fills any gap past the end of the file with default entries. Two fixed helpers back this up: savedRecord builds the record for one set of values (07:05 AM, pager 042, alert 1, active), and kDefaultEntry100 holds one default record. Copying a whole day is a different operation and has no test. I want it expressed as a plain call on the schedule data, declared alongside the other schedule routines, so it can be tested without going through the window.

The layout decides what the test must check. Records are 49 bytes, a day holds 100 entries and there are 7 days, so the file is 34300 bytes. ScheduleIndex(day, no) maps onto gSchedule, so day 1 entry 100 sits at index 99 and day 3 entry 1 at index 200. Copying day 1 onto day 3 should replace records 201 to 300 and leave the other 600 exactly as they were. I will compare every record against a snapshot taken before the copy, not just a few sample records, because a wrong offset or a write past the target day would otherwise pass.

To make the source day worth copying, I store one full entry at day 1 number 100. It has time 07:05 PM, pager 042, alert type 10, a message, Active set, and Fired set to -1. Storing an entry should clear Fired so the entry fires again at its time, and I check that first. Then I set Fired by hand on that source entry and on day 3 entry 1. After the copy, the target entries must read Fired 0 and the source must still read -1. This is the main behavioural point: a copied day has to page again on its own day, and copying must not clear the source's marks for today.

Number 100 is the hardest case for the record image. It has a three-character number, a non-default alert byte, a message padded with spaces inside the 30-byte field, and the active flag as a 16-bit -1. The other target records should come out as default entries numbered 001 to 099. To build all of these from one place, I replace savedRecord and kDefaultEntry100 with a single entryRecord that takes number, time, pager, type, message and active, all but the number with a default. The existing dialog test then uses it for both of its checks.

The failure path matters as much as success. I point gDataFolder at a folder that does not exist and copy day 1 onto day 2. The copy must return false, show exactly "Error updating record." and leave gSchedule alone. I check that the pager at index 199 still reads "000", which shows that memory is not changed before the write succeeds.

Since both tests now need the schedule loaded, loading moves into SetUp behind an ASSERT, and the dialog test stops loading it itself. That test still truncates the file and clears gSchedule before building the window. Loading first and then truncating keeps its starting point as it was.